Sending a project's scenario to a card is not robust against a second writer or an interrupted earlier write. If the project changes after the user picks the send, nothing happens and nothing is said. Two writers, such as a send and a deletion or an autorun edit, can work on the same card at the same time. An interrupted send leaves temporary files in the card root and in the scenario folder, and later sends never clean them up. The send should tell the user when it can no longer go ahead, refuse clearly while another writer has the card, and clear away what an interrupted writer left behind.

Today `Send(CZurDoc&, cardRoot)` returns `Declined` when `CanSend` fails or when `RefuseWhileBusy` refuses. The user gets no message in the first case, even though they just chose to send. I split these two cases. When `CanSend` fails, the user is told with `MsgId::SendProjectChanged` and the project name, and the send still returns `Declined`. The busy case keeps its own handling. In the project overload, after the confirmation prompt, nothing stops a deletion or an autorun edit from writing the same card at the same time. `WriteCard` only empties the scenario folder, so temporaries from a half-finished earlier write stay there.

I take a card lock right after the user confirms and before any progress or writing starts. This is the same lock that the deletion and autorun code take, so all writers of a card share one lock. If it cannot be acquired, I show the lock's own failure message, then message 7132 with the project name, and return `Failed`. That number is used bare, not as a `MsgId`, so I still need to check that it is the right send-failed text. Only when the lock is actually held (`IsHeld`) do I remove the leftovers in the root. Acquire probably can succeed without holding on some media, and without the lock those files may belong to a live writer. In `WriteCard`, emptying the folder is followed by removing leftovers there too, and a failure in either aborts the write.

Tests should pin down these cases. First, a project changed after the choice gives the message and `Declined`. Second, a card already locked gives both prompts, returns `Failed`, and leaves the card untouched. Third, stale temporaries in the root and in the scenario folder are gone after a successful send.